The statement record keeps the row block and the cursor as a set of loose fields: a cache-valid flag, a separately allocated row buffer and value table, cursor row, first row of the block, positioned, at-end and counting flags. Every piece of positioning and fetch code edits these fields directly and has to keep them consistent by hand, and each statement makes extra allocations for them. I want this state to belong to the results layer as one unit that a statement holds without extra allocations. Cursor positioning, stepping and row counting must behave as before. A refused positioning request must still leave the server's text with "37000".

Right now positioning works straight on the Statement. To mark "no block held" it clears cache_valid. To rewind to the start of a block it indexes stmt->row_buffer. To mean "before the first row of the block" it stores nullptr in value_table[column_count]. Before walking a stored block it checks cache_valid together with row_storage_fits. The meaning of each of these lives only in the code that writes it. Clearing cache_valid but forgetting value_table, or walking a block that was stored for another column count, is an easy mistake, and the fetch module repeats the same checks in fetch_next_row.

I am moving the cursor and block state into a results-layer record, ResultSet. It sits in a fixed result_area inside Statement and is reached through result_set(stmt). Because the area is zero-filled, a new statement already holds no block and stands before the first row, and the statement makes no extra allocation for this state. The block then gets real operations. discard() replaces clearing cache_valid. holds_rows_of(column_count) replaces the combined cache_valid and row_storage_fits test. seek_to_first() and seek_before_first() replace the raw index_row and nullptr manipulations. held() replaces reading cache_valid. row_count stays on Statement, so positioning still reads and raises stmt->row_count as before. I also give the -1 arguments names: kStepOnly for fetch_next_row and kNextBlock for request_rows. A reader should not have to remember which -1 means what.

I also want to tidy up error posting. Today request_rows copies a server refusal's text, unprefixed and with "37000", into the statement's slot. Stepping then maps the server's error number on top of that. Only positioning wants the "37000" copy. So request_rows will post nothing for kServerError and only hand back error_text. A small local wrapper, request_rows_at, posts the text with kStateFetchRefused and is used for both requests in position_cursor: the absolute request and the row-0 request before counting. Stepping keeps using request_rows and maps the number. Letting the posting flag travel as a parameter would also work, but the wrapper keeps request_rows free of the caller's policy. I need to check every other caller of request_rows, since each one loses the automatic post.

Edge cases to carry over exactly. A backward move within the block whose first row is 0 must seek before the first row and return SQL_NO_DATA_FOUND for target 0. A nonzero first row must seek to it and report a broken block if that fails. In emulate_absolute_request, a backward re-execution discards the block before send_execute, so a reply without rows is not walked as stale data. A final count survives only if it was final and not lost. In the counting branch after kEnd, the old code reset at_end to 0 after a successful row-0 request. Right after that it counted and set at_end to 1 again. I am dropping the reset. The fetch_next_row path I am touching does not read at_end before it steps, but count_rows and anything it reaches still need a look to confirm nothing depends on the interim value.

Other files move along with this one. fetch_next_row and the stored-row stepping go through the block's next(). The Statement header loses the loose fields, and columns_bound goes too. The ownership comment has to say the row block's memory is owned through result_area. Whatever frees the old row_buffer and value_table has to release the block's memory through the record instead, and that needs checking.

Tests should pin these down. A backward position inside the stored block makes no server request. Positioning to row 0 returns SQL_NO_DATA_FOUND and the next step returns row 1. A refused absolute request leaves the server text unprefixed with "37000". A step that hits a server error reports the mapped error and not that copy. A re-execution whose reply carries no rows, with a different column count, asks the server instead of walking the old block. Positioning past the end gives cursor_row equal to row_count + 1, whether or not the count was already final.